kvo-host keeps its own copy of the deadband filter's stored settings: the eight slot fields, the relationship, the key names Var1..Var8, Type1..Type8, Val1..Val8 and Relationship, and the type and relationship captions. The module and the options dialog have their own copies. If the module ever renames a key or a caption, kvo-host and the dialog can quietly stop reading each other's stored settings. The host should read and write through the filter's own definition, so all three always agree.

Today this header declares SlotSetting, FilterSettings (which has an Active helper) and StoreLocation itself. It also sets kSlotCount to a literal 8. The host's help text hardcodes the same things: "Var<n>=…, n = 1..8, Relationship=AND|OR", and the type list "Absolute (abs, 0) …". The settings table prints "OR" or "AND" as literals. The options dialog builds control names such as "var" + digit and adds the "AND"/"OR" and type captions inline. All of these are separate copies of one schema. I am moving the stored-settings definition into the filter module, in deadband/settings_store.h. Here I replace the structs with aliases (SlotSetting = StoredSlot, FilterSettings = StoredDeadbandSettings, StoreLocation = SettingsLocation) and tie kSlotCount to kDeadbandSlotCount. That way the host's command code keeps compiling unchanged. I could keep the host structs and add converters, but aliases leave only one type and one place to change.

The other parts need to follow. The configure help and footer should be built from the key table and captions. The settings table should map any relationship other than 1 to the first caption, because that is how the module reads it. The dialog's property map and control names should come from the shared table too. I still need to check that FilterSettings::Active and anything else the host used survive on the shared struct. The test I want is a round trip: save through the shared store to a registry path, open the dialog, and check that every slot reads back. Names with leading and trailing blanks must stay intact, and so must every type, band and the relationship. It should also check the reverse direction.